The test that checks the menu bar doubles in height on a display scaled by two does not measure reliably. It samples a column near the right edge, beside the status text, and counts rows that match the colour of the second row. That does not cleanly find where the bar ends. The test also looks for xvfb-run through a shell lookup, which can resolve to something other than the expected program or behave differently across environments. The wanted outcome is a height measurement that finds the bar's closing line, and a dependable way to locate xvfb-run and skip the test when it is absent.

Right now `menu_bar_height` starts at row 1 and counts downward while each pixel matches row 1 at the chosen column. The test samples column 950, just right of the status text. The trouble is that the bar's top edge and its body may not be the same colour. A run of matching colour from row 1 stops at whatever the first change is: a border, a gradient step, or the bar body itself. None of those has to be where the bar ends. I think the bar is closed by a line drawn in the same colour as its top edge. So I should take row 0 as the reference, skip the run of rows that match it, then skip rows that differ until the matching colour appears again. The row where that happens is the closing line, and that is the height.

This only holds at a column where nothing else is drawn inside the bar. Text would add extra colour changes in the middle. The status text on the right moves with its content and with scaling, so column 950 is a poor choice. Column 2, left of the first menu's text, should be plain bar from top to bottom at both scales. I still need to check that the first menu really leaves that margin empty at factor 2. There is an edge case: if no closing line is found, the loops run to `height` and return it. The `EXPECT_NEAR` check would catch that.

For the skip check, `std::system("command -v ...")` depends on the shell and on PATH. Then `run_program` is handed the bare name "xvfb-run", which may resolve differently from what the check found. I'll use one absolute path, `/usr/bin/xvfb-run`, test it with `fs::exists`, and pass the same string to `run_program`. That way the skip check and the actual launch cannot disagree. The cost is skipping on systems that install it somewhere else, which I accept for determinism.

The assertions stay the same: the frame sizes, a factor-1 bar taller than 15 rows, and a factor-2 bar within 2 rows of twice that. What the test should pin down is that the bar's measured height, up to its closing line, doubles when the scale doubles.